Several test fixtures each carry their own copy of the code that writes a byte buffer to a file in a temporary directory and returns its path. The tests need one shared way to do this, so the copies stay consistent and new tests can write a file at any path without duplicating the logic again.

Right now TempDir::Write in this test helper header opens the file in binary mode with truncation, writes the bytes and returns the path as a string. RunFromIdentification, RunProgress and the staged-procedure test each reimplement the same ofstream write. Their copies open with std::ios::binary only, without trunc. In practice that probably behaves the same, but it is still a drift between copies. The fixtures work with their own `dir` path rather than a TempDir, so calling TempDir::Write does not help them. What they need is a free function in the fwtool::testing namespace that takes a filesystem path and the bytes.

I'll pull the body of Write out into that inline free function, keeping binary|trunc. Write will then just delegate to it with path_ / name. The three callers get the header include and forward to the function. The staged test can then write its Pattern in one line. Behaviour should not change, so the existing tests pin it down: files must still hold exactly the bytes, and each call must return the same path string as before.